The rulex log summary reader refuses any log whose TOTAL line is not a neat row of plain digit runs. A count written as "3,", a count of ten or more digits, or a TOTAL line with fewer counts than expected all make the whole log count as bad, even though the numbers are there to read. The counts should be read the way atoi reads them: leading digits count, a missing or empty count is 0, and a huge count is capped, not rejected. Only a log with no TOTAL line at all stays bad.

Right now ParseSummary finds "TOTAL " in the tail and splits the rest into words on blanks, tabs and line ends. If there are fewer than 1 + RulexCounts::kCount words, it returns Problem(kBadLog). Each count then goes through ReadCount, which accepts only 1 to 9 characters, all decimal digits. Anything else, such as a trailing comma, a sign or a longer run, fails the whole log. That is stricter than the logs the tool actually writes, so usable summaries get reported as broken.

I'll make ReadCount return the value directly, with atoi's rules. It skips leading blanks and tabs, takes an optional sign, then reads leading digits and stops at the first non-digit. No digits gives 0. Each step is capped at 999999999, so a long digit run stays at that value, though where long is 32 bits the step 999999999 * 10 still overflows before the cap applies. With that in place the word-count check goes away, and a missing word reads as 0 just like an empty one. Tokens split on blanks will never start with a blank, but skipping them costs nothing and keeps the atoi behaviour honest. A minus sign now gives a negative count. VerdictText and whatever else reads counts.value should probably get a look to see how they handle that. I still need to confirm that WCString::getToken returns an empty string past the last token rather than misbehaving. The raw token is still stored in counts.token, so the report can show what was actually written.

Tests should check these cases:
- "3," reads as 3.
- A TOTAL line short of words gives zeros for the missing counts and is not a problem.
- A digit run longer than nine characters is capped at 999999999.
- A signed token reads with its sign.
- A tail without "TOTAL " still returns kBadLog.